Several small defects in the generated survey report PDF need fixing. The cover page should show the meter model as a plain integer, not passed through the general numeric formatter. The unbalance note on the voltage and current page prints a doubled percent sign ("as a %% of that mean") where a single "%" belongs. In the summary table the "Reading" column is too narrow for its labels while "Unit" has room to spare. When the survey has gaps, the energy page compares counter usage with the integrated figure but never says that the counters also include what was used during the gaps.

The cover page builds the meter table with `Num(m.model)`. `Num` is the helper used for measured values such as min, mean and max, so its output probably suits readings rather than a model number, which is an identifier. I will use `QString::number(m.model)` so the model prints as a bare integer. The unbalance paragraph carries "%%" inside a `QStringLiteral` that then goes through `.arg`. `QString::arg` only substitutes `%1`-style placeholders and does not treat "%%" as an escape, so the reader sees two percent signs. A single "%" followed by a space is not a placeholder, so `.arg` still fills only `%1` with the `kUnbalanceCurrentShare` text.

In the summary table I am changing the relative column widths: "Reading" goes from 1.5 to 1.9 and "Unit" from 0.8 to 0.7. The other columns keep their values, but the total grows by 0.3, so the timestamps and numeric columns get slightly squeezed. It is worth checking the rendered page to confirm that the longest labels now fit on one line.

On the energy page the paragraph already compares `*r.kwhIntegrated` with the "kWHr (Imp)" counter's `e.used`. When `r.gaps` is not empty, that comparison misleads unless the reader knows the counters keep accumulating across gaps while the integral does not. I am appending one sentence that explains this, outside the per-counter condition so it appears whenever the survey has gaps. The test should cover four things: a survey with gaps includes the sentence and one without gaps does not; the unbalance paragraph contains a single "%" and the substituted share; and the model prints as a bare integer. The font and axis-label tweaks made alongside in the page writer and chart code are separate fixes and need no change here.